The helper that loads an SDF info file into lines is called ReadTextLines. That name suggests a general text reader, but in practice it is part of the SDF parsing code, so readers misjudge where it belongs. It should get a name that ties it to SDF files, and every caller should use that name.

Two places read an SDF info file through ReadTextLines. TSimulator::SetInfoFile calls it after checking fs::is_regular_file and shows vismsg::FileNotFound when the read fails. ReadSDFTitle calls it and returns an empty string on failure. The function is declared next to FormatSDFError and ScanSDFTitle in namespace korvo. It clears Lines, opens the file in binary mode, and handles both CR LF and LF line ends. The generic name hides that it belongs to the SDF code. I'm renaming it to ReadSDFFileLines rather than wrapping it or adding an alias. Keeping a second name would leave the ambiguity in place.

The rename changes no behaviour. The signature, the bool result and the failure handling in both callers stay exactly as they are. I also need to update the declaration, the definition and the doc comment. I still have to search the whole project for any other caller of ReadTextLines, because an old call would break the build. Existing tests of the line reading only need the new name. They should still check CR LF and LF handling, and that an unreadable file returns false.